The command-line tool cannot show what a program file would do before it is sent. The window's program preview shows each program's moves, steps, positions, pauses, estimated duration and findings, but a script has no equivalent. Worse, `send` writes a program even when it would leave a travel limit that is switched on in the program folder, where the window would stop and ask first. I want a `preview` command that opens no port, takes an optional `--min`/`--max` travel in steps, and fails when a program leaves the travel. I also want `send` to refuse such a program unless `--beyond-travel` is given.

Today the `kCommands` table lists send, command, read, ports and the others, each with a usage line and a summary that the help prints. `TCliOptions::Parse` turns flags such as `--direct` and `--start` into fields. The usage line for send is just "send FILE", even though its summary already describes `--plain`. No command reaches the preview, and nothing on the send path looks at travel limits. A script can therefore push a program that runs a channel past the folder's limits, and the user never gets the question the window would have asked.

A script cannot answer a question, so I make the cautious choice the default. `send` refuses such a program with status 1 and sends nothing, and `--beyond-travel` is the explicit way to override. Preview becomes its own command, not a send option, because it must work without any port and without a controller. Its travel comes from `--min` and `--max` for every channel, or from the folder's limits when those are on. The options struct probably already has `minimum` and `maximum`, so this file mainly needs the table entry, the `--beyond-travel` flag and the help line. I also update send's usage line to list `--plain` and `--beyond-travel`.

I check the edge cases once the command is known, after the switch and before the device/port check. `--min` or `--max` with any command other than preview is refused with "--min and --max belong to preview.". Both given with the minimum above the maximum is refused with "--min must not be above --max.". Giving only one of them should leave the other side unbounded, and that is the runner's job. The runner also needs to read the file for preview without rejecting lines that are not controller commands. It needs a `beyondTravel` field on the options, and a refusal message that names `--beyond-travel`.

Tests should pin down several things. A `--json` preview of a looping program within `--max` reports the channel, moves, highest position and seconds, has no leaves-travel position and exits 0. The same file with a narrower travel exits 1 with a leaves-travel finding at the right line. Neither run touches the simulator. Finally, with travel on in the folder's extra settings, `send` of a program that leaves it exits 1 and sends nothing, while the same call with `--beyond-travel` writes the program.